Every event the scoreboard records, such as each pot, foul or end of break, costs more than it should. Each write prepares its statements from scratch and also rewrites the game's own row with the time and standing, even though almost nothing about the game has changed. The write sits between a press and the painted score, so it should be as light as it can be. The list of unfinished games must still show each game's frames, scores and when it was last played, and must still leave out finished games.

Today Journal::flush does three things for each batch of unwritten events. It runs BEGIN IMMEDIATE through execute, prepares a fresh INSERT INTO events, and, when m_latest is set, prepares and runs an UPDATE on games. That UPDATE sets last_played, the four frame and score columns and finished. So every pot touches two tables, and the games_unfinished index on (finished, last_played) changes too. Every statement is compiled again each time. The standing columns in games exist only so that unfinishedGames can read a game's standing cheaply.

The standing is really a property of the event, not of the game. I want to store p1_frames, p2_frames, p1_score and p2_score on each events row, taken from the MatchState the event left behind. Then unfinishedGames can join each unfinished game to its event with the highest seq and read the standing and the time from it. The time of that last event is exactly what last_played held, so the columns in games and the index on them can go. The games row then changes only when finished actually flips. That happens when a game is won, or when an undo takes it back out of gameover. I track that with m_finishedOnDisk and compare it against the finished flag of the last unwritten event. One alternative is to keep the games columns and only cache the prepared UPDATE. That still writes a second table on every event, so I would rather not.

For the preparing cost, I build BEGIN IMMEDIATE, COMMIT, ROLLBACK, the event insert and the finished update once, in the constructor, and keep them as members. The header only forward-declares Statement, so they live behind unique_ptr. I reset them at the start of the destructor, before the syncer goes and before syncNow, so nothing holds compiled statements against the database on the way out. Whether closing the database needs them finalised is worth checking. The insert into games stays a one-off local statement, because it runs once per game. I need to confirm that Statement::run resets the statement so it can be reused. In particular, a failed run must not leave the next BEGIN or the next insert stuck.

On the edge cases, m_unwritten now holds a small record per event: the event, the match state after it, and whether the phase is gameover. The finished value comes from the last of them. m_finishedOnDisk is set false in takeUp and beginGame. A game being taken up came from the unfinished list, and a new game starts unfinished. It is updated only after COMMIT succeeds, so a rolled-back flush retries the finished write with the events. The join drops any game without events. That should not happen, since a game's row is inserted in the same transaction as its StartGame event.

What else has to change: the schema text itself. Existing journals made with the old tables will not have the new event columns. I still need to look at how the journal checks or migrates its schema version.

Tests should pin several things down. The list of unfinished games should show the standing and time of the last event written, not the first. A game that reaches gameover should leave the list, and undoing the winning shot should bring it back. Several events flushed together should record their own standings row by row. After a failed flush, a later flush should still write both the events and the finished flag. Resuming a game with takeUp and playing on should keep updating the same list entry.